The simulator ignores the session time-out in two places. When a resource has an injected latency, viWrite always sleeps the full latency and then delivers the message, even when the latency is far beyond the session's time-out. When another process holds the shared state lock, a write or a trigger can block for as long as that process holds it. A real VISA call gives up once its time-out has passed. viWrite and viAssertTrigger should return VI_ERROR_TMO within the time-out and never hang past it. Tests and clients that rely on time-outs need this to behave realistically.

Today viWrite reads the resource's latencyMs and, if it is non-zero, unlocks the registry and sleeps for that long. It then locks again, finds the session once more, appends the buffer to the session input and calls Instrument::Write(message). session->timeout plays no part in any of this. viAssertTrigger is the same: it calls DeviceTrigger and returns VI_SUCCESS unconditionally. Underneath, the instrument's handlers reach the shared state through SharedState::With. That takes the file lock with no bound, so a second process holding it stalls the call indefinitely.

For the latency part I compare latency with the timeout. When the timeout is not VI_TMO_INFINITE and latency is strictly greater, the device counts as too slow. In that case I sleep only for the timeout, re-find the session as before (a session closed meanwhile still yields VI_ERROR_INV_OBJECT), and return VI_ERROR_TMO without appending to the input, so the message never reaches the instrument. Otherwise what is left of the time-out, timeout minus latency or StateStore::kWaitForever, bounds the rest of the call. When latency equals the timeout, nothing is left, so the lock gets a zero wait.

For the lock waits I could thread a timeout argument through every handler and every wired instrument a measurement consults. That would touch a great many signatures. Instead I give the thread a budget, set by a WaitBudgetScope that Instrument::Write opens with a new timeoutMs parameter and that viAssertTrigger opens around DeviceTrigger. SharedState::Begin turns the budget into a deadline at the first wait and passes the remaining milliseconds to StateStore::Lock. On TimedOut it marks the budget as run out and skips the body. Instrument::Write then clears the reply in progress, records the hung query and returns false, and viWrite already maps that to VI_ERROR_TMO. viAssertTrigger checks RanOut on its scope. Other callers of Instrument::Write probably need the new argument too; they still need a look.

Tests should pin down several cases. A latency above the timeout returns VI_ERROR_TMO after roughly the timeout, and the instrument sees nothing. A latency at or below the timeout still succeeds. A lock held by another process makes both viWrite and viAssertTrigger time out within the session time-out and print the stderr notice. VI_TMO_INFINITE keeps the old unbounded behaviour.